The temporary-files merge test fails to build cleanly under g++ 12 at -O3, which emits a false warning on string literals concatenated with std::string. The test should build without warnings while still producing the same set of test strings and record texts.

The ManyRunsMergeLikeASortAlsoInGroups test builds its strings with expressions like "longword" + std::string(1, '\0'), "longword" + std::string(120, 'z'), "w" + std::to_string(...) and "longword" + std::to_string(...). At -O3, g++ 12 probably inlines the operator+ path and then reports a spurious overflow or restrict warning on it. With warnings treated as errors, that breaks the build. The fix is to produce the exact same values without the literal-plus-string form. For the fixed entries I use std::string("longword\0", 9), which needs the explicit length so the embedded NUL is kept. The other becomes std::string(128, 'z') with its first 8 characters replaced by "longword", giving the same 128 bytes as 8 + 120.

For the per-record texts I start from std::string("w") or std::string("longword") and call append. A short comment explains why the code uses append, so nobody turns it back into the shorter form. The test needs no new assertions. What matters is that every kAlike entry keeps its content and length, especially the NUL-bearing ones, so the merge ordering the test checks is unchanged.